The main window's menus come out in different orders depending on which part of the program adds its entries first. Today a few wiring classes patch this by moving their own entries into place after adding them. Every menu should always read in one fixed order no matter which part builds which entry, and that order should hold up as new entries are added (the Magnifying Glass in Utilities is next). The Utilities, Options and Player Control menus should also be checked for the complete list of their expected entries.

Right now MainWindow::addMenuEntry just appends. TabStopWiring runs a local placeBefore helper afterwards to push "Insert Tab " ahead of "Clear Major Selections", "Tab Editor" ahead of "Tone Control", and "Next Tab"/"First Tab" ahead of the first submenu. TabularWiring has its own loop that moves "Country Hierarchy" ahead of "Clear Major Selections". Each fix depends on its neighbour already being in the menu, so the final order still hinges on build order. Every new entry, like the Magnifying Glass I'm about to wire in Application::wireMenus, would need another fix like these.

Instead I'll give each menu one declared order that can be looked up by menu index and caption. addMenuEntry will then place the new action before the first existing entry that ranks later or has no rank. An entry with no rank of its own goes last. Unranked items, such as actions added another way, end up after everything ranked, which keeps the ranked block contiguous. With that in place, the placeBefore helper and TabularWiring's loop can go. The exact captions matter, including the trailing space in "Insert Tab ". Separators and submenu actions need a look, because a submenu's text may have no rank and would then act as the boundary. That fits the old "before the first submenu" rule for Player Control, but I should check the submenus' captions.

The test walks every menu and skips separators. It checks that ranks strictly increase and that no ranked caption follows an unranked one. For Player Control, Utilities and Options it compares the full caption list to the expected order, so a missing, extra or misplaced entry fails. The empty lists mean only the ordering rule is checked for the other menus.